The document class keeps all of its state as one long flat list of members: map position, pointer and mouse-tool state, printed-spec options, repaint bookkeeping and more, all side by side. The code that reads them, such as the point hover and name-tip handling, gives no hint which concern a field belongs to. It also sets the map display mode with bare numbers like 5 and 10 that mean nothing at the call site. I want those fields reached through clear groupings, and the display modes written by meaningful names, with no change at all in what the hover, status line and tip do.

The pointer code in this file reads several document fields directly. The hover radius is 3 when `m_nMapFrame` is 1 and 2 otherwise, both in `HoverRegisteredPoint` and in `ShowPointTip`. `HoverPoints` and `DrawItemStatusLine` treat `m_nMouseTool == 2` as update mode, and in the status line that mode picks the "==<更新>== " prefix. `ShowPointTip` puts the map patch back only when `m_nPointPopup` is not 1, the pointer is outside `m_rcTipHit`, and the picture state is `kTipShown`. `DrawItemStatusLine` also switches `m_nMapDisplayMode` to 5 and `m_nPointDrawKind` to 6 around `ProjectRecordToSheet`, then sets them to 10 and 1 afterwards.

The document is being split into named member groups, so each of these accesses has to go through the group that now owns the field. The frame belongs with map position, so it becomes `position.m_nMapFrame`. The mouse tool belongs with pointer state, so it becomes `pointer.m_nMouseTool`. The popup option is a spec setting, so it becomes `spec.m_nPointPopup`. `m_nMapDisplayMode` stays on the document itself, and so do `m_fPointScaleX`/`Y`, `m_nPointDrawKind`, the hit-record arrays and the site-name tip arrays, so those accesses are left alone. For the display mode I am adding a small header with named values and including it here. The two assignments then read `kMainMap` for 5 and `kMapShown` for 10. The range-drag and route-area files get the same treatment, using `kMainMap` in the range drag and `kRouteAreaIndex` and `kIdle` in the route area.

I could wrap the fields in accessor methods, or turn the display mode into an enum class. Accessors would add a lot of code for what is really a naming change. An enum class would force casts wherever `m_nMapDisplayMode` is compared or stored, because the field is still an int. Plain named integer constants in a namespace keep every existing comparison valid and simply replace the literals. I am leaving `m_nPointDrawKind` as literals for now. Naming it would widen the work, and it has no vocabulary yet.

The main risk is getting a value wrong. `kMainMap` has to be exactly 5 and `kMapShown` exactly 10. Otherwise the projection of the record into the entry title and state, which depends on the mode being 5 while `ProjectRecordToSheet` runs, would quietly change. The restore to 10 afterwards matters too, because later drawing probably depends on it. Each field must also land in the group where other files expect it. The enlarge-sheet menu handler reads `position.m_nMapFrame` and `pointer.m_nMouseTool`, and the range drag writes them, so this file must use the same paths or it won't compile. That makes mistakes loud rather than silent.

Everything else that touches these members has to move at the same time, because the old flat names go away. That includes the view's command wiring, the range-drag code, the route-area maps, and whatever other files read the frame, mouse tool, popup option, cursor coordinates, folders, repaint flags or latitude ratios. Each file that writes a display mode also needs the new header. Any remaining literal display-mode writes elsewhere still need a look to make sure they use the names consistently.

A test should show that behaviour is unchanged. The hover radius should be 3 for frame 1 and 2 otherwise. Mouse tool 2 should give the update prefix, and a width over 800 should give the wide decoration otherwise. After the status line is drawn, the display mode should be back to the value for 10 and the draw kind back to 1. The tip patch should be restored only when the popup option is not 1, the pointer has left the hit rectangle, and the tip is shown. A compile-time check that the named constants equal 5 and 10 would also be worth having.